The AES-NI ECB paths keep two near-identical templates, EncodeEcbT and DecodeEcbT. They differ only in whether the four-block batch and the single-block tail run the encrypt or the decrypt rounds. Any fix or tuning to the loop structure, such as the batching width, the load/store pattern or the tail handling, has to be made twice and kept in sync by hand. I want a single loop shared by both directions. The existing EncodeEcbT and DecodeEcbT entry points must keep their signatures and produce byte-identical output, so the dispatch code and callers are unaffected.

Right now EncodeEcbT<NR> and DecodeEcbT<NR> each build a Keys<NR> from K. Each then walks the input in groups of four 16-byte blocks while i + 4 <= Blocks, loading a, b, c, d and calling Enc4 or Dec4, storing them back. A per-block loop then handles the remaining blocks with Enc or Dec. Apart from those two calls, the bodies match line for line. That duplication is the whole problem, and the loop shape is where divergence is most likely to creep in.

I'll pull the loop into a template parameterised on NR and a bool for direction. The four-block step picks Enc4 or Dec4 with if constexpr, so each instantiation contains only one path. In the tail, a ternary on the compile-time bool is fine because both branches just return an __m128i and the compiler folds it. I considered passing a functor or a pointer to the block routine instead. But Enc4/Dec4 take the keys and four references, and Enc/Dec take a single value, so two callables would be needed. An indirect call also risks defeating inlining inside QUILL_AES_TARGET code. A bool template argument is the simplest option and keeps everything inlined.

EncodeEcbT and DecodeEcbT stay as thin QUILL_AES_TARGET wrappers with the same signatures, so the QUILL_DISPATCH macro and whatever instantiates these per key size need no change. The shared template also has to carry QUILL_AES_TARGET, since it calls the intrinsics directly. Edge cases are the same as before: Blocks of zero skips both loops, and counts that aren't multiples of four fall through to the tail. The keys object is constructed once per call as it was.

Tests should run encrypt and decrypt for each supported round count over block counts 0, 1, 3, 4, 5 and 8. That exercises the batch alone, the tail alone and both together. They should compare against known-answer vectors and check that decrypting the encryption returns the input, including in-place operation where In equals Out.